When a background write raises a question (a file's alert) while the user is still typing, for instance into a cell a double click opened or into a panel, the alert pops up mid-typing. The keys go to it, or one is dropped as it takes the keyboard. Such questions should wait until the user pauses typing before they show.

Right now waitBeforeQuestion returns at once on the main thread. On a job thread it asks the progress once, through invokeAndWait, for millisecondsBeforeQuestion, sleeps that long if it is positive, and then lets the question show. The sheet's controller reports only what is left of its show delay, so it does not account for typing. I am making millisecondsBeforeQuestion also return the time until a typing pause. That time is measured from the last key press the input watch saw, against its typing gap, and command keys do not count.

A single sleep is not enough for this. While the job sleeps, the user may press another key, so the pause moves later. I therefore loop: ask again after every sleep, and return only when the answer is zero or less. Each call still runs on the main thread, and the job thread keeps doing the sleeping. The comments on waitBeforeQuestion and millisecondsBeforeQuestion need updating to say this. A test should check that the question waits again when a key arrives during the first wait, and that it shows at once when no typing is going on.